Copying the empty tables from ClrData into a case folder currently overwrites any file that already has the same name in any letter case. A table that is in use, or that another running copy of the program has just made, can be wiped this way with no warning. The copy should never replace an existing file. It should stop and report, in Greek and naming the full path, that the file already exists and was not replaced. The existing file and its rows must stay untouched.

Right now `CopyClean` copies the ClrData file to `target + ".copy"`. If a file already sits at the target, it deletes it and then renames the aside copy into place. The comment says "replacing a file of the same name in any case", and the current test pins exactly that: an `old` fyaa.db in the act folder ends up with zero rows after `CopyCleanTables`. That behaviour destroys data. The aside name is also the same for every process, so two running instances can trample each other's half-made copy.

I'm going to check for the target first, since `QFileInfo::exists` sees any case on the file systems we run on. If it exists, I fail with "Το αρχείο %1 υπάρχει ήδη και δεν αντικαταστάθηκε.", giving the native-separator path. I'll keep the copy-aside step so a half-written table never appears under the real name, but give the aside file the application pid so runs don't collide. I'll also drop the remove before the rename, because `QFile::rename` won't overwrite, so a file another instance drops in meanwhile makes us fail instead of clobbering it. `EnsureRegister` then has to treat a failed copy as success when `table.Exists()` afterward, because another instance may simply have won the race. I'm making the function a public static `TfiFiles::CopyCleanFile` so tests can call it for a single file. The error for a failed copy should name the absolute folder, not the relative one.

The test should put fyaa.db with one row in case 000000008 and try to copy fyaa into that folder. It should expect failure with the exact message, the folder still holding only fyaa.db, and one row left. Case 000000007 should then get all eight tables fresh, including the uppercase FYAA.DB.